When a console check is active, the left pane's sheet outlines the tiles that break the target console's rules. The magnified single-cell view in the right pane shows no such marking. So while editing a cell closely, the user cannot see which of its tiles are at fault. The enlarged cell should show the same red outlines.

RenderCell draws the cell image at zoom z. With the grid on, it then adds the selection frame, painting in cell-local coordinates after translating by -bx, -by. The sheet pane gets its outlines from ConsoleOutlines(doc), which returns rectangles in sheet pixel coordinates. So I can reuse that result here and keep only the rectangles that intersect the edit cell at m_nEditColumn * W, m_nEditRow * H. I shift each rectangle relative to the cell origin, scale it by z, and add the 1-pixel offset the cell image already uses. That is simpler than recomputing the check per cell, and it keeps both views consistent.

The outlines go in only when `selection` is set and m_nConsoleCheck >= 0, and they go before the selection frame so the frame stays on top. I draw each side as a filled band of thickness min(2, z), so it stays visible when magnified but never exceeds the tile at z = 1. A rectangle straddling the cell edge gets clipped by the image bounds. A test should check that an offending tile in the edit cell produces red edges at the scaled position, and that no outlines appear when the check is off.